The same "one context menu per right click" guard is written out twice: once in the list browser's context-menu handler and once in the main window's search-results handler. Each has its own flag and its own deferred reset. The rule should live in one shared place, so both menus behave alike and a fix reaches both.

Today wxListBrowser::OnContextMenu guards against a right click reaching it twice on this toolkit. It checks context_menu_handled and returns early if it is set. Otherwise it sets the flag, and a local Unmark struct's destructor schedules a CallAfter that clears it once the press has been handled. Quorin_explorerFrame::OnSearchResultContextMenu does the same with search_menu_handled, in a near-identical copy. That duplication is the problem. I'll replace both bool members with a MenuClick member (context_click, search_click), declared through ListRows.h in the header, and take a MenuClick::Turn on entry. The handler bails out unless turn.Mine().

I prefer a scoped object over a helper function. The reset has to be armed only by the event that takes the turn, and it must run on every exit path, as the Unmark destructor does now. Edge cases: the duplicate event arriving within the same press is refused; a later, separate right click gets its own turn; and the menu-key path still goes through the guard. A test should send two context-menu events for one press and expect exactly one menu. It should then check that a fresh click after the queued reset opens the menu again. The test should cover both the browser and the search results.